Removing old copies during archiving goes by age alone. A listed program whose database has gone missing, or whose recent backups keep failing, can end up with every successful copy deleted once those copies pass the day limit. Nothing of its data is left. Retention should always keep, for each program on the list, the folder holding its newest copy, however old it is, and say so once in the job's log. Other stale copy folders should still go.

Today, when `wejscie.usuwacKopie` is set, `WykonajArchiwizacje` calls `UsunStareKopie` with the archive path, `ileDni`, the clock, the log and the step callback. If that call fails, it reports "nie wszystkie stare kopie udało się usunąć" as a failed step. The deletion knows nothing about which programs the folders belong to, so it removes anything past the age limit. I want to pass it a protection description. That is an `OchronaKopii` declared once per job, and it carries the listed programs and whether verification is on (`wejscie.weryfikuj`). The deletion side can then keep each program's last copy, probably judged against the history, and only count a copy when it checks out. Declaring the object at job scope, outside the per-program loop, lets it remember which kept folders it has already named, so each shows up in the log once and not on every pass.

To build the program list I go over `m_lista.KONFIG()`. For each entry I take the display name, the konfig.ini path and the kind code from `NazwaProgramu`. I only read the code when `CzyCzytelny` says the file is readable, and I clear it when `PowodOdrzuceniaNazwy` rejects it. That way a broken or unreadable config still lists the program by path and does not feed a bad code into the matching. I rebuild the list right before each deletion call so it matches the current list. The signature of `UsunStareKopie` and the `ChronionyProgram`/`OchronaKopii` types need to change elsewhere to match.

The test should set up two programs with missing databases and mixed successful and failed copies across several ages. It should check that each program's newest successful folder survives even past the limit and that older or failed folders go. An old file named by a stamp should be removed, while a file that only resembles a stamp stays. The job should still exit with code 1.